Timestamped names and comma-splitting are each written by hand in more than one place. The backup writer hand-formats its date and calls localtime_r directly, and the log reader splits header names itself. Both sides should share one common way of doing these, so names and parsing stay consistent and the code also builds on Windows.

Today the backup code builds its timestamp by calling snprintf into a 96-byte buffer with a fixed year-month-day_hour-minute-second pattern, and it calls localtime_r inline. That call is POSIX only. The CSV log reader has its own loop that finds commas and copies each field into a std::string. I want these shared helpers in the format unit. The first formats a std::tm with strftime, so callers pass a format string such as kFileTimeFormat rather than rebuilding the pattern. The second takes a time_t and goes through the new LocalCalendarTime in timing, which hides the localtime_r and localtime_s split by platform. The third splits on commas and returns string_views, so callers that need owned strings copy them themselves.

strftime returns 0 when the output does not fit in the 128-byte buffer. In that case I return an empty string instead of garbage. The splitter has to keep empty fields, so an empty line yields one empty field and a trailing comma yields a trailing empty field, just as the old loop did. Tests should pin these cases. They should also check that the kFileTimeFormat output still matches the old backup name pattern.